Pinzola throws away a painted picture without warning. This happens when the child opens another picture, opens a saved one, or quits. Before any of these replaces or drops a picture that has changed since it was last opened or saved, the program should ask whether to save it first. The child must be able to answer yes, no, or cancel, so work is not lost by accident.

The dialog prompter can confirm, which is a yes/no question, show information, or choose a colour. Offering a save before discarding a picture needs a third answer, cancel, so that the child can back out of opening or quitting altogether. A two-way confirm cannot tell "don't save, go on" apart from "stop". So I am giving DialogPrompter an ask method that shows Yes, No and Cancel. Yes is the default button. Escape and any other way of closing the box count as Cancel, because cancelling is the harmless choice.

The callers use this to decide whether to stop. Choosing Yes runs the normal save. If that save fails or is abandoned, the picture is still marked as changed and the caller stops too. A test should check that each button maps to the right answer, and that Escape gives Cancel.